Restoring a backup, whether through restore, verify --restore or the drills, runs the whole script as one stream on a single connection. Large backups therefore take a long time even on machines with many cores. The tables should load over several connections at once, one per core by default, and users should be able to choose the number with a `--threads` option. When a statement fails, the error still has to give the statement number and line. It should also name the table it belonged to, so the failure can be found. Stopping on request must keep working.

Today RestoreScript builds a db::ScriptOptions whose one rewrite_statement lambda does two jobs. It asks `stop` and throws RestoreStopped, and it applies the optional DatabaseRename through a reference to the local `rename`. That design assumes a single thread. If the script runner spreads table loads over several connections, the stop check would run on worker threads. The rename lambda would also share one mutable DatabaseRename between them. The header comment I am revising now says `progress` and `stop` are called on the calling thread only, so I have to split the two jobs. The stop check moves to its own `check_stop` hook, which the runner can call on the calling thread. The rewrite becomes a lambda that captures a copy of the rename by value and is marked mutable. Every copy of the function the parallel runner makes then carries its own rename state, with no locking on a per-statement path.

RestoreTarget gains a `threads` count that is passed straight into options.threads. A new DefaultRestoreThreads returns hardware_concurrency but never less than 1, because that call may return 0. VerifyByRestore takes a `threads` argument and puts it into the scratch restore target. The command layer has to parse `--threads`, accepting whole numbers from 1 to 64. Its ScriptError messages should name the table, as verify's report does. ScriptError needs a table() accessor, and the runner has to fill it in. Both of those still need a look in the script runner. When table() is empty, as in a single-stream run, the message stays as it was.

A test should corrupt one INSERT in a real backup, so that the column count no longer matches, and restore it with `--threads 1`. The restore must fail with exit status 1. The message must carry the right line and the statement excerpt. The same test should be repeated with several threads to check that the table is named.